Offsetting a large surface grid reads all of its points a second time. The offset already computes each point as it writes it, and then building the grid from those points walks the full set again to check them and find their bounding box. For grids of around a million points this extra pass is wasted work. The offset should produce the same grid (same box, seams and refusals) without reading the points again.

Today SurfaceGrid::Make takes rows, columns and the points. It walks every point to check it and to build the lowest and highest corners. Only then does it go on to the coincidence tolerance, which is a relative 1e-10 of the coordinates' size, and to the seam detection. OffsetSurface calls Make, so every point it has just computed gets read once more. My plan is to split Make at the end of that loop. Everything after the loop becomes a private static FromCheckedPoints that takes the box as arguments, and Make calls it. OffsetSurface becomes a friend, so it can check points and grow the box while it writes them, then call FromCheckedPoints directly. That needs a forward declaration of Side in the header. I prefer this to a public "trusted" constructor, which anyone could misuse. The price is that the offset now repeats Make's per-point checks, so the two can drift apart.

The test should pin that down. It offsets a range of shapes to both sides, rebuilds each result through Make from its own points, and compares Lowest, Highest, ClosedAlongU and ClosedAlongV. The cases should include a box reached only by a border point, and an odd column count where a point is left over at the end of a row, in case the offset loop handles points in pairs. It should also include a distance that pushes points beyond 1e15, which must still be refused with the "lies beyond 1e15" message.